Keyword search in the project list misses titles that another program wrote in GBK. The list shows those titles decoded as Chinese, but typing "示例" finds only the rows stored as UTF-8, so the match count and the pages disagree with what the user sees. Searching should find a title however it was encoded. It should keep LIKE's usual behaviour: wildcards that count characters, not bytes, ASCII case folding, and ESCAPE. The count and the paged results must still agree. A byte inside a GBK character must not match an ASCII letter.

Right now the keyword filter goes through keywordfilter into a SQL LIKE, and that LIKE compares raw bytes. A title stored in GBK is shown to the user as UTF-8, because display decodes it. The filter never sees that decoded text. So a UTF-8 keyword such as "示例" cannot match the GBK bytes for the same characters, and getlistcount and getlistpage both skip those rows. The list window inherits the same blind spot.

One fix is to load all rows into C++, decode them, filter there, and page the result myself. That would pull the filter out of SQL, and I would have to redo the count and LIMIT/OFFSET by hand. I would rather keep the filter in the statement. I can register my own "like" function on every SqlConnection when it opens. It takes both two and three arguments, so "x like y" and "x like y escape z" both reach it. It leaves a UTF-8 value as it is and reads any other value as GBK first, using the same decoding the titles get on display. Then it calls sqlite3_strlike. The count and the pages come from the same WHERE clause, so they stay consistent, and keywordfilter keeps its form. The header comments on SqlConnection and keywordfilter should say that LIKE now works this way.

Replacing the built-in means I must keep SQLite's rules. A NULL argument gives NULL, so "title like null" and "null like title" match nothing. Putting NOT in front still works, because it just negates my result. The pattern length limit is checked against SQLITE_LIMIT_LIKE_PATTERN_LENGTH and fails with the usual "too complex" message. The escape must be exactly one character, and that can be a surrogate pair once converted to UTF-16. Anything else fails with "ESCAPE expression must be a single character". Because matching runs on decoded UTF-8, "_" covers one character, not one byte. ASCII case folding still applies, so "abc" finds a GBK "ABC示例". The tricky case is 門 in GBK, whose second byte is an ASCII "T". After decoding, that byte is part of one character, so a "t" keyword must not match it.

The tests should cover these points. I plan to write raw GBK and UTF-8 titles side by side and run a set of keywords through both getlistcount and getlistpage. That set covers a plain match, a partial match, case folding, "_" and "%" spanning characters, the 門 trap, an empty keyword, and a keyword with no match. I also want pages of three over the four "示例" matches to come back as ids 1, 2, 4, then 7, then nothing. A second test queries a SqlConnection directly with where clauses: escape, NULL on each side, NOT LIKE, and the multi-character escape error. The list window test should see 24 matches over two pages of 20 and 4.

While touching this file I am also adding sortliteral. Any sort text that isinteger accepts goes into the statement as its decimal integer, so "$10" and "x10" become 16 instead of being read by SQL as a parameter or a column name. Any other text goes in as given. It gets its own test of stored values and the resulting order.